Several declarations and expressions in this file are still wrapped for a narrower line width than the rest of the code now uses, so the file no longer matches the project's formatter and every reformat touches it again. The file should be brought in line with the current formatting, and the create-command text helper tidied, without any change to parsing, the printed command text or progress reporting.

Right now ParseOptions breaks its parameter list so that maxPositional and command sit on a separate line, even though flagOptions and maxPositional fit together at the wider width. The ProgressGuard constructor splits the optimalStep ternary in a way the formatter now lays out differently. The matching ParseOptions declaration in the header, and similar spots in the other command files, probably need the same reflow so that a whole-project format run comes out clean. Since these edits are layout only, the function signatures and behaviour stay the same.

While I am in CreateCommandText, I want to replace the `text += " " + std::string(extra)` form, which builds a temporary string just to concatenate it, with chained append calls on text. The same goes for the --location part, which joins the option text and ShellWord's result. The resulting string must be identical: "quintor tables create", then a space and extra when extra is non-empty, then " --location " and the shell-quoted value when that option is given. A test should check that output with and without extra and with and without --location. It should also check that ProgressGuard still installs a step only when its pointer is non-null.